Building the sort key for a file's size is slow when the local pane lists a large directory. Every file costs several temporary strings. The keys should be built more cheaply while sorting exactly as before. A negative length should not yield a key containing a minus sign.

Today `LocalEntryTexts::sizeKey` formats the length with `QString::number` and then pads it with `rightJustified`. Lengths below twelve digits are padded to 12 characters. Longer lengths get a ':' prefix and are padded to 19 digits, so text order matches numeric order. Each call allocates the number string, then the padded copy, and for big lengths a third string from the concatenation. This probably runs for every entry in a listing, which fits the other speed work going on around it. There is also an edge case: a negative length would come out as "0000000000-5", which sorts nowhere sensible.

My plan is to allocate the key once at its final size (12, or 20 for big lengths), already filled with '0'. For big lengths I put ':' at index 0. Then I write the digits from the right using unsigned arithmetic. The loop stops before index 0 when the key is big, so the mark is kept. I clamp the length to zero with `std::max`, which means negatives come out as all zeros; that needs `<algorithm>`. The 19 slots hold every digit of the largest qint64. For non-negative inputs the keys are identical to today's. A test should check 0, 999999999999, 10^12, the qint64 maximum and a negative value, and confirm that the keys keep numeric order across the twelve-digit boundary.